In multi-up mode with a non-zero "Time [sec]", a lone job should wait that long for a partner, counted from the moment the job is completed, and only then print alone. A job completed through the receive path, long after the printer started, must not look already old and print alone at once. This needs to be checked and pinned by a test so the timing stays right.

An existing control test covers the case with no wait time: a lone job prints once any time has passed, and with a positive "Time [sec]" the selector stays 0. But that test probably starts close to printer start-up, so it cannot tell whether the wait is measured from the job's completion or from some earlier reference such as zero. If the receive path's completion does not stamp the job's completion time, the job's age is probably worked out from a stale value. Shortly after start-up that looks right, but later the job looks older than the wait time and prints alone straight away.

I want a test that separates these. I load large media on both sides so multi-up is possible, set g_ParamWaitTime to 1 second, empty the queue, and wait 1500 ms before making the job with MakeInternalJob. A wait measured from start-up would already have run out. I then call TryMergeJobs with MERGE_FROM_IDLE three times: right after completion the selector must be 0; after 900 ms more it must still be 0; after another 150 ms (1.05 s in total) it must be 1. I leave the exact one-second edge alone because the clock steps make it fragile.

SeqWaitMs comes from step_machine.h, so I include that header. About 2.5 seconds of waiting fits easily inside a 10-second limit. If the test fails, the fix belongs where the receive path completes a job. I also still need to check that CompleteJob stamps the completion time the same way. Stamping the time on the first merge attempt instead would measure from when the queue is polled, not from completion.